Every refresh of the local copies rewrites each table from scratch, even when the server sends exactly the same packet as last time. On an unchanged table this is wasted work: a full delete-and-insert transaction, disk writes and lock time while screens may be reading the copy. ReplaceTable should leave a copy untouched when the incoming packet is the same as the one the copy was last made from, in field names, types and values. Any real difference, however small, must still replace the whole table as it does today.

Today ReplaceTable validates the name and packet, opens a transaction, drops and recreates the table from the packet's fields, inserts every row and commits. Nothing is remembered between calls, so it has no way to tell that a packet matches what it wrote last time. Refresh asks the server for each table and hands the result to ReplaceTable, so every refresh rewrites every copy.

I want to remember, per table, a compact fingerprint of the packet the copy came from, and return early when the new packet's fingerprint matches. I could instead compare the packet against the table's current contents, but that means reading the whole table back and rebuilding types from SQLite. It would also fail on purpose-free local edits. A SHA-256 digest over field names, type names and the rows' values is cheap. I store it in a small table next to the copies, created in Open with the others, and write it inside the same transaction as the rows so the copy and its digest never disagree. The check runs before the transaction starts. If the lookup fails or finds nothing, the table is simply rebuilt.

The digest must not make different packets look equal. Plain concatenation would let "AçãoBeta" plus "" collide with "Ação" plus "Beta", so each string goes in with its length first. A null value and an empty string both turn into empty text, so null gets a distinct marker. Renaming a field or changing its type alters the shape part, and dropping a row changes the sequence. The header comment on ReplaceTable needs a sentence saying a same-packet call leaves the copy alone.

The test fills EMPRESA from a base packet and inserts a marker row by hand. Then it calls ReplaceTable again with a variant and checks whether the marker survived. It survives only for the identical packet. A changed value, a null value, empty text, a renamed field, one row fewer and rows split differently must each wipe it. That pins the skip but not the collision cases. TTablePacket needs Q_DECLARE_METATYPE to be used as a data-driven column.